Typing a letter or other non-numeric character into an amount column of the schedule grid is not stopped when it is typed. The key should be refused on the spot, the catalogue's "numbers only" message for amounts should appear, and the rest of the typing should still land. For example, "1a2" should leave "12" in the cell. This gives the user immediate feedback instead of silently accepting junk in a money field.

Today `GridView::setupColumn` marks amount columns only through the model's column kind and alignment. `handleKey` passes every key straight to `keyDownHandler` without checking the character against the column. I will keep a `QSet<int>` of amount column indices, filled and cleared in `setupColumn` from `setup.amount` so that a column reconfigured as non-amount drops out. Then a const check at the top of `handleKey` consumes the key and emits a new signal carrying the column. Doing this in the view rather than in the page's `keyDownHandler` keeps it per column and independent of the page. The page only connects the signal to show the catalogue message "入力"/"数字のみ"/"金額".

For edge cases, shortcuts with Ctrl, Alt or Meta must pass through. Empty text and non-printable keys such as Enter, Tab and Backspace must not be refused. Full-width digits are common with Japanese input, so I will normalize the text with NFKC before testing. The accepted characters are 0–9, '-', U+2212, ',' and '.'. The test types "1a2" into an amount cell and expects exactly one message, matching the catalogue text, and the cell reading "12". Afterwards it clears the cell and the presenter so later assertions in the same test are unaffected.